The procedures list sorts names, levels and user names by a plain case-insensitive comparison. Accented names land after "z", so "Éprouvette" appears at the end and not among the "e"s. Names that differ only in case sort in whatever order the array holds them. The list, and the place a new procedure is inserted, should follow the user's locale: case ignored first, then a stable tie-break with case.

Today the header declares CompareManipNames, which returns the sign of CmpNoCase. CompareManips uses it for the name, level and user columns and again for the name tie-break. CmpNoCase compares by code point, so "É" sorts after every ASCII letter. A name tie also falls back to array order, so "Titrage" and "TITRAGE" stay as inserted. I plan to drop CompareManipNames from the header. In the implementation, each row gets a sort key that holds a collation key (CNameKey) for its name and for the level or user text. The comparison is case-ignoring on that key, and ties go to the locale's order with case, which makes the name tie-break total. Building the keys once per row in SortManipRows, rather than collating inside every comparison, keeps header-click sorting fast. The rows are then moved into their new order by index. The header comments need rewording to say "the name order", and FindManipInsertPosition should point to CompareNames.

The test should pin several things down. "Éprouvette" must sort between "eau" and "pile". Identical names must stay in array order. Null entries must be skipped. Insert positions must put "école" after "eau", "titrage" before "Titrage", and "Titrage" after both existing entries. The article comment should now say "name order" too. The bench reference becomes a plain code-point sort.